Some sources do not match the project's formatting rules. A long constructor call is wrapped with arguments aligned under the opening parenthesis, and several one-line function bodies sit on a single line. Reformat them to the configured style with no behaviour change, so formatting checks pass and future diffs stay clean.

In buildMainWindow, the make_unique<CaseController> call that fills wired.cases breaks after window.descriptius() and &window and aligns the rest under the opening parenthesis. The formatter prefers to break after the assignment and indent the whole call on the next line, which lets the arguments fit in two lines. In the case controller source, short functions such as deleteTitle, noCaseOpen, systemYear, DesaCasNou, DesaCasEditat and hasUnsavedEntries are written as one-liners. The style probably disallows short function bodies on a single line, so each gets its braces on their own lines. The showEngineError call in EsborraCas is also rewrapped.

I am only reflowing whitespace. Argument order, the std::move of currentYear, the &window parent and the lambdas wired into procedures all stay the same. No test has to change. The existing build and tests should pass unchanged, and a format check run over these files should report nothing.